Opening a database with a dBASE connect string fails today: OpenDatabase treats any connect string that is non-empty, not ";" and not starting with "access" as an unsupported driver and raises errNoInstallableDriver. Users need to open a folder of dBASE files through the same call, as the Access path already allows.

OpenDatabase lowercases the connect string into driver. Unless it is empty, ";" or starts with "access", the call ends in RaiseEngineError with errNoInstallableDriver and kSourceWorkspace. So a "dBASE ..." connect string always gets the no-driver error, even though the path it names is a folder of dBASE tables. The dBASE case is a different kind of database: a directory of files, not a single database file. It makes more sense to send it to its own opener than to widen the driver check and let it fall into the Access logic.

I'll check for dBASE first, before the lowercase driver test. Detection goes in a helper next to the folder opener in a new DbaseFolder header, so the prefix-matching rules live in one place. The exclusive and readOnly arguments are ignored for now, so a folder opens the same way regardless. A test should confirm that a dBASE connect string returns a usable database for a folder path, that the check ignores case, and that other connect strings still raise errNoInstallableDriver.